Saving monster graphics currently rewrites the whole graphics and mold area, even when the user has changed nothing or only one picture. Loading re-derives every mold from the decoded pixels, so a ROM whose molds mark blank cells (the demo ROM has such molds) comes back changed, and the tiles after them shift on save. A save should leave what the user did not touch exactly where and as the ROM has it. A full repack must stay available, and the tests of capacity and table layout must keep exercising it.

Today the load path ends in finishLoad, which trims unused large molds and then, for the first record of each entry, calls computeMold and encodeMonsterImage. So every mold is rebuilt from the picture's non-zero cells, and a blank picture gets a one-cell mold at the top-left. That normalisation is why a save has nothing to compare against: the set in memory never matches the ROM, so the save has to lay everything out afresh. Where the ROM has a mold with a marked cell that holds a blank tile, the rebuilt mold drops that cell, the entry gets shorter, and every tile after it moves.

I want load to keep molds, mold indices and entries as the ROM has them, and to record where things sit: each entry gets a placedSize for the bytes it occupies at its romOffset, and the set remembers smallMoldStart from its pointer and largeMoldStart as the offset right after the small table. The save can then keep unchanged entries and both tables in place while they fit, and only place what changed. Because these offsets are part of the set, they also have to travel through the undo snapshot, so MonsterSnapshot carries the two mold starts and sameMonsters and restoreMonsters compare and restore them.

I considered keeping the re-derivation and just diffing bytes at save time, but the re-derived molds already differ from the ROM, so any diff would be noise. Keeping the loaded state literal is the only way the save can tell a user edit from a normalisation.

This changes what a plain save means, so the tests that are really about a full layout need a way to ask for one. WrittenTablesFollowTheRomLayout, the capacity test in MonsterSaveLayouts and SmallMoldPaddingRule all check where tables land, how far the area can be filled and the padding rule for the small table; they should request a repack explicitly with RepackPolicy::Always, so they keep pinning down the packing logic rather than whatever the incremental path happens to leave. The TooMuchMoldData and NoRoom cases, and the check that the file is untouched on failure, stay the same under that policy.

Two tests relied on the old re-derivation. In MoldAreaLimitAndEveryWrittenMoldComesBack, importing into a record probably no longer discards the mold's existing marked cells, so blank cells of the old mold would survive and skew the area count; calling setMonsterSize with false before the import starts the mold afresh. In DeletingAMoldRenumbersOnlyItsSize, clearing an image probably keeps its mold now, so it no longer frees the victim; making those records large with setMonsterSize true leaves the small mold to no one, which is the situation the test needs. What clearMonsterImage and importMonsterImage do with an existing mold still needs a look to be sure.

Edge cases to keep in mind: a record with an unknown mold index such as 0xFE must keep that index and an empty 8-byte entry, and still save and reload; two records sharing an offset must share a slot only when they read it the same way, small or large. The load tests should pin that marked cells cover every cell with content, that at least one mold marks a blank cell, and that entry size is marked cells times the tile size.